The test sources and the form code do not follow one formatting style. Some lines run well past the width used elsewhere. Brace initialisers are written sometimes with a space before the brace and sometimes without. One-line accessor bodies sit beside multi-line ones. We want the whole codebase to follow a single clang-format-style layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all: every test should still check exactly what it checks today.

In this test file, the two constexpr Problema cases (Addizione and Sottrazione) are brace-initialised with no space before the brace. The conditional that builds the keystroke sequence puts the condition and the first branch on one very long line. The numeri array initialiser and the QVERIFY2 on the question text are also single long lines. The other sources have the same drift: QStringList literals without a space, accessors such as bottoneRipeti written on one line, and long calls to conteggio and creaBottone. The cause is only that no shared formatter has been applied, so each line follows whoever wrote it.

I want a mechanical reformat to a column limit, with a space before brace initialisers, function bodies other than lambda bodies always broken onto their own lines, and a break before the ternary operators and the assignment '=' when a line overflows. I am not renaming anything or restructuring the logic, for example turning the ternary into an if/else or splitting numeri into separate variables. Either would mix a semantic edit into a whitespace change and make the result harder to trust. The only thing added beyond layout in the form code is a comment above the setAccessibleName call on m_ripeti.

The risk is that something other than whitespace changes by accident. I have to check that the sequence string for schermo 1 and 2 still joins the same d(...) pieces with the same '+', '-' and '=' characters. I also need to check that numeri keeps its three elements in order, and that the QVERIFY2 messages keep the same text. No new tests are needed. Passing the existing suites (Passo reaching 7, NumeroErrati at 0, the control-name list, the measure tolerances) is the proof that nothing moved.